The hidden "practise weak key" menu item can still be run while no weak key has been found. It starts out enabled, and turning the accidentals menus back on enables it again. Any way of triggering it other than the visible menu, such as a shortcut or code that looks the action up and triggers it, then carries a stale or empty key choice. While hidden, the item should also be disabled. When shown, it should follow whether the Key menu is enabled.

Right now BuildWeakKeyItem creates actPractiseWeakKey hidden but leaves it enabled. ShowAccidentalsMarks only toggles its visibility from weakKeyFound_. EnableAccidentalsMenus sets it enabled to whatever the menus get, whether or not a weak key exists. In Qt a hidden action is still an action that trigger() or a shortcut can fire, so hiding it is not enough. The data it carries, Key with 0 at build time, is meaningless until a weak key is found.

I'll tie enabled to both conditions in each place that touches it. At build time it starts disabled. In ShowAccidentalsMarks it is enabled only if weakKeyFound_ and mnuKey->isEnabled(), so a weak key found while the menus are locked does not turn it back on. In EnableAccidentalsMenus it gets enabled && weakKeyFound_. Enabling the item only on that flag would leave the lock-out hole. The existing test that checks the item is hidden at startup should also assert it is disabled. Ideally a test would also cover that it stays disabled after the menus are re-enabled with no weak key found.